The test server answers Read only from its numeric ns=1;i=<id> table, only for the Value attribute. Write, HistoryRead and HistoryUpdate fall through to the stack's default stubs, so tests cannot check a write that round-trips or a history read against real data. We want the test server, and the kxtestserver program, to answer all four attribute services over one node table. That table also holds i=2259 (Int32 0) and ns=1;s=Number (Int32 42, with history 1, 2, 3). Written values should stay for the server's lifetime, so client and script tests can exercise these services end to end.

Right now `Answer` sends type id 629 to `AnswerRead`, which builds a ReadResponse by hand. The function takes the lock on `mutex_`, looks up numeric nodes in namespace 1 in `nodes_`, and returns BadNodeIdUnknown or BadAttributeIdInvalid for everything else. For a hit it fills Double, Int32 or String values with fresh timestamps, then sends the response and deletes it. Write, HistoryRead and HistoryUpdate reach the `stubs_` fallback, so a test gets no useful answer from them.

The need is a shared node table that Write can change, Read and HistoryRead can see, and HistoryUpdate can act on. It has to take string node ids such as ns=1;s=Number and the namespace-0 id i=2259, which the current lookup cannot hold. I would rather not write four copies of the create-response, fill-header, send and delete sequence that `AnswerRead` has today. So `Answer` will send 629, 671, 662 and 698 to one `AnswerAttributeService` that gets the type id. That function does the response work once and calls a `FillRead`, `FillWrite`, `FillHistoryRead` or `FillHistoryUpdate` for the body. The table logic moves to a separate attribute_services.cpp behind a forward-declared `AttributeNodes` held in a `shared_ptr`, so the header doesn't need its definition. `NodeValueOf` will convert a stored entry to a variant for both Read and HistoryRead. The body of `AnswerRead` leaves this file completely.

`SetValue` and `SetDouble` still fill `nodes_`, and the header now promises that the table also takes whatever Write stores under any node id. I need to decide how the two stores relate. Probably the lookup checks written values first and then falls back to `nodes_` for ns=1;i=<id>, all under the same mutex, so SetValue from a test thread can't race a Write. A registered `handlers_` entry still runs before the switch, so tests that override Read keep working. The old Read behaviour has edge cases that must not regress: a negative NoOfNodesToRead is treated as zero, and an unknown node or an attribute other than 13 gets its own status code. Write to a non-Value attribute and HistoryUpdate on a node without history each need a clear status.

Outside this file, the header comments and declarations change to match. So does the kxtestserver usage text, which must say that written values last for the server's life. The attribute file needs its build entry, which I still have to add and check.

Tests should cover these points:
- Reading i=2259 gives Int32 0 and reading ns=1;s=Number gives 42.
- A `SetValue` node still reads back with its kind intact.
- A Write followed by a Read returns the new value, including for a node id that wasn't there before.
- HistoryRead on Number returns 1, 2, 3.
- A HistoryUpdate that HistoryRead then shows.
- Unknown nodes keep BadNodeIdUnknown, and non-Value attributes keep BadAttributeIdInvalid.
- A custom Read handler still overrides all of this.